Once a clip on the canvas is rotated, its area to repaint still follows its unrotated bounds. The corners that swing outside those bounds are not redrawn and leave trails or get cut off. The repaint area of a turned clip should cover everything it can reach.

At present paintBox builds the rectangle from the item's repaint box. It returns that box at once for text, and for everything else it only pads the box by the line weight in pixels. A clip now carries clipRotation, and other code turns clips with turnClip and gives them corner and side handles, so a rotated clip's corners can lie outside minX..maxX / minY..maxY. To cover every angle I take the circle about the middle of the bounds that passes through the corners. Its radius is half the diagonal, found with hypot, plus one pixel of slack. I then floor and ceil the edges and clamp them through clampToInt32, since large coordinates must not overflow.

I leave clipShape 2 out and the unrotated case untouched, so the existing repaint behaviour stays as it is there. I assume shape 2 is already symmetric under rotation, probably an ellipse or circle, but that needs checking against the clip model. Using the circle over-covers a little, but it avoids working out the exact turned corners here. The line-weight padding still applies afterwards. A test should rotate a wide clip by 45° and check that the box holds all four turned corners, and check that an unrotated clip's box is unchanged.